The fan service only hands the fans back to automatic control when it stops on SIGTERM or SIGINT. Any other terminating signal (SIGQUIT, SIGUSR2, timer or CPU-limit signals, SIGPWR) kills it outright, and the fans can stay pinned at whatever speed it last set. A broken journal pipe or a file-size limit can also kill it. Every catchable stop should end with the fans back on automatic.

Right now serve() blocks only SIGTERM, SIGINT, SIGHUP and SIGUSR1 before it waits for signals. SIGHUP and SIGUSR1 make it reapply the tuning. SIGTERM and SIGINT break the loop, and that exit path is where the fans are handed back. Every other signal keeps its default action, and for SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPWR that action ends the process without any cleanup. SIGPIPE and SIGXFSZ also terminate by default, which means one failed journal write or an oversized file can take the service down. I plan to keep a single list of the stop signals, block all of them, and break out of the loop for any of them through a small stops() check. That way the blocked set and the exit condition cannot drift apart. I am adding the check `signal > 0` to the loop's condition as a guard. SIGPIPE and SIGXFSZ are different: the right answer for them is to ignore them, so the write just fails with an error and the process keeps running.

SIGKILL and SIGSTOP cannot be caught. The unit's ExecStopPost fan-auto still has to cover SIGKILL. The existing stop test should run over SIGQUIT and SIGUSR2 as well as SIGTERM, SIGINT and SIGKILL, and check that the fans end on automatic after each one.